When the program's folder moves, importing its results file treats tests already read into that file as new, because the archive recognises the file only by its full path. The file should be recognised by its name, wherever its folder is, so moving the folder creates no duplicates. A copy saved under another name should still count as a different file.

Today the archive decides which tests it already holds from a results file by comparing the full `results_file` path. There are two places that do this. Import selects rows in the tested range whose path equals `fileName`. The same-minute match in AddRead compares the stored path with the row's path. When the folder that holds orbisk_a.dat moves, the path changes and nothing matches, so held tests are added again.

I'll compare only the file name in both places, through a small helper built on QFileInfo. I'll make it a helper because both sites need exactly the same rule. The SQL can no longer filter by path, so Import selects raw and results_file over the tested range and filters by name in code. The header comments need to say that a file is known by its name. The test should import from /moved/orbisk_a.dat and find tests read via /folder/orbisk_a.dat already held. A later read into /moved/orbisk_a.dat should take the held copy, and a read into /folder/other.dat should still be a separate test.